When a shot is written to SEG-Y in one of the integer sample formats (32-bit or 16-bit), the writer asks first only if samples would be clipped to the format's range or if whole traces would round to all zeros. A record in physical units, with peaks of a few units, loses most of its waveform to the rounding to whole numbers and is written without a word. The writer should also ask when a trace's rounding errs by more than 1 % of its peak. Whole-number, zero and silent traces should not trigger this, and traces already reported as zeroed should not be counted twice.

Today `CountIntegerLoss` goes through each trace as it will be written, using the samples it gets after the common-scale gains. For every finite sample it rounds the value and counts how many land outside the format's range. It also sets a flag when the trace has non-zero samples that all round to zero. `IntegerLossQuestion` builds a question from the clipped and zeroed counts and returns an empty string when both are zero. Nothing looks at how far a rounded sample moves from its true value. A trace of peak 5.3 whose samples become 5, -3 and 0 counts as lossless.

I plan to track two more values per trace: the peak absolute value and the worst absolute rounding error. A trace counts as rounded when the worst error exceeds a fixed share of its own peak, and that share is 1 %. I want the threshold relative to each trace's own peak. An absolute tolerance would not work, since rounding error is up to 0.5 for any fractional sample. A threshold against the record-wide peak would miss the weak traces that suffer most. Measuring against the worst sample rather than an RMS fits the wording of the question, "lose more than 1 % of their peak", and keeps the loop trivial. The integer-loss struct gets a rounded-trace count, and the question gets a third line after the zeroed one. The early return also has to check the new count.

Edge cases follow from the comparison. A silent trace has peak 0 and worst error 0, and 0 > 0 is false, so it is not counted. Whole numbers give zero error. A trace already counted as zeroed is excluded, so it is not reported twice. A peak of 0.5 rounds to 1 with an error of 0.5, which is 100 % of the peak, so it is counted. A peak of 112 with a worst error of 0.5 is about 0.45 % and passes. Because the check runs on the gain-scaled samples, whole-number traces with very different factors probably come out fractional after rescaling. The weak one in the test reaches a peak of 1, so it should be flagged.

The existing test that expects no question for in-range integer data used 0.5 on one trace. Under the new rule that trace would be flagged, so I change those values to whole numbers (1 and -2) to keep that test's intent.

The new test should pin down the exact question for a mixed six-trace record in format 2. That record has one kept trace, two rounded traces, one zeroed trace, one whole-number trace and one silent trace. Declining the question must leave no file. Then, for both formats 2 and 3, two identical whole-number traces with no factors should raise no question. With factors of 2e-3 and 2e-6, exactly one trace should be reported as losing more than 1 % of its peak.